In the testing helpers, FailingWrites works out whether a file descriptor's path contains a given fragment with its own copy of the readlink logic. The same check already exists as a standalone helper, defined after FailingWrites and used for reads. Two copies can drift apart, so writes and reads should share one definition and match paths the same way.

Today `FailingWrites::fails` loads the active instance and returns false if there is none. Otherwise it reads `/proc/self/fd/<fd>` into a `PATH_MAX` buffer, reserving one byte. It returns false when readlink yields `n <= 0` or when `part_` is not found in the link text; if not, it sets `errno` to `error_` and returns true. The free function `names_part` does exactly that path check. It is declared after `FailingWrites` and sits just before `FailingReads`, which probably uses it. Because of that ordering, `FailingWrites` cannot call it and keeps its own copy.

I'll move `names_part` above `FailingWrites`. Then `fails` becomes one guard: no active instance, or `!names_part(fd, self->part_)`, returns false. `errno` is still set only on the failing path. The condition is exactly the negation of the old inline check, so unlinked descriptors and readlink errors still return false. Since `names_part` is `inline` in the same namespace, moving it changes no linkage. Any other users in the file should still compile, but I'll check the rest of the file for callers. A test should pin down that a write to a path containing the part fails with the chosen errno, while unrelated paths and the inactive case pass through.